The radar scope costs too much to animate. Each frame it re-shapes the changing corner read-out text, pushes about seventy stars, three ripple rings, eighteen sparks and the centre ring through the antialiased path filler, strokes a rotated reticle path for every blip, and runs an arctangent for every pixel of the trail. Together these cost far more than the rest of the scope. I want the per-frame cost brought down sharply while the scope looks the same: same colours, opacities, positions and antialiasing, at any device pixel ratio and widget size.

Today paintEvent copies the cached base into m_frame, then opens a QPainter for paintUnderTrail, which draws the stars as brushed ellipses and the ripples as 1-pixel pen ellipses split into bands by inBands. paintTrail already writes pixels directly, but it finds the sector's bounding box and calls fastAtan2 for every pixel of that box inside the circle, and a sqrt for each one in the sector. paintOverTrail draws the sparks as ellipses, strokes radar::lockOnReticle under a rotated transform for each blip, and strokes the centre ring. The two changing read-outs go through drawText each frame. Vector fills, stroking and text shaping dominate the frame, and the trail's trigonometry runs for every pixel.

For the small round things I will blend straight into the ARGB32 premultiplied frame using the shared pixel helpers, blendDisc and blendRing, working in device pixels: the centre is (origin() + c) * dpr and radii and widths are scaled by dpr. paintUnderTrail then no longer needs a painter, so it takes only t, and paintEvent stops creating the first QPainter. Sparks and the centre ring use the same helpers inside paintOverTrail. blendDisc keeps the area of sub-pixel discs, and blendRing fades rather than thins a ring narrower than a pixel. That matters for the tiny stars and for the centre ring, whose width of 1.5·k shrinks with the pulse.

For the trail, the angle and the edge coverage of each pixel depend only on geometry. So I will build two maps once per frame size: a quint16 angle in 65536ths of a turn, and a quint8 coverage of the circle of radius size/2 − 8. I rebuild them whenever m_trailMapSize differs from m_frame.size(), and invalidateCaches clears that size. A per-frame pixel is then a 16-bit wrapping subtraction from the sweep angle, a lookup in a 1024-entry opacity table (0 beyond the 2.6 rad span), a multiply by coverage, and a packed per-channel blend. Because the span is under π the sector is convex, so each row is a single run bounded by the two edge half-planes and the circle. I visit only that run, widened by 1.5 pixels on each side, and the angle table decides the rest. This avoids the per-pixel atan2 without keeping the bounding-box scan.

The reticle's four brackets repeat every quarter turn, so I will cache 90 rotated images, one per whole degree. The cache resets when the dpr changes. The index needs a double fmod so that negative or large angles land in 0..89. The old code faded the reticle through pen opacity; now I draw the full-opacity sprite with p.setOpacity set to the clamped pulse and then restore it to 1. The read-out font is monospaced, so paintReadout can draw cached per-character images placed by each character's horizontal advance. That makes it non-const, and it now sets its own colour, so the callers in buildBase and paintEvent no longer set the font and pen. The glyph and reticle caches are cleared in invalidateCaches, and the header needs the new members, the changed signatures and the vector include.

Two smaller costs remain. I will blit the sweep sprite with antialiasing off, because its edges are already transparent and antialiased edge spans would push each band onto the thread pool. The final copy to the widget will go through drawImageInBands.

A test should check that reticleImage maps −1°, 0°, 89.5° and 450° to the expected steps. It should compare trail pixels against a reference that uses the exact angle, within a small tolerance, including at the wrap where the sector crosses angle 0. It should confirm the maps and the glyph cache rebuild after a resize or a dpr change. It should also check that read-out placement for both trailing and leading anchors matches the earlier text metrics.